When the date field loses the keyboard because its window is deactivated (the window manager's Alt+F4, or switching to another program) while a date is being typed, the typed text is finished or refused right away. A refused date should instead wait quietly for the planner's correction or for the close to decide. Coming back should keep the typed text rather than redraw the stored date over it.

Today focusOutEvent only spares the typing when the reason is Qt::PopupFocusReason. For every other reason it calls finishTyping(), so an ActiveWindowFocusReason from Alt+F4 or a program switch commits or refuses a half-done or bad date at the wrong moment. On the way back, focusInEvent clears m_run and hands off to QDateEdit::focusInEvent. The spin box then probably repaints the date over whatever was typed. I'll let focus-out wait when the reason is a popup, or when it is window deactivation and refusal() is non-empty. In both cases this applies only while m_typingWhole is set. The event then goes to lineEdit() and QWidget and skips the spin box. I don't extend this to every window deactivation. A valid date should still be finished, so only a refused one is held back.

A popup focus-out should still never call finishTyping(), even when nothing is being typed. So I guard that call separately. Focus-in needs the same bypass while m_typingWhole holds, so the text survives the return.

Tests should pin down three things. Deactivating the window with a refused typed date leaves the text and shows no message. Deactivating it with a valid date still finishes it. Refocusing keeps the typed text.